The server can abort when the process runs under an address-space or memory limit. The first time a worker thread writes a float into a JSON reply, or writes its first log line, a per-thread object with a destructor is created. The C library must allocate to register that destructor, and when the allocation fails the process aborts instead of reporting an error. Writing the JSON number form of a double should need no allocation and no per-thread state, from any output. The text it produces must stay exactly the same as today.

Today `append_json_f64` writes into a `std::string`. On the way it builds a `Shortest` whose digits are a `std::string`, and `append_exponent` turns the exponent into text with `std::to_string`. Any output that is not a string reaches this writer through a templated `append_float` that keeps a `thread_local std::string scratch`. That thread-local has a destructor, so the first use on each thread goes through the C library's registration, which allocates and, when memory is exhausted, aborts. The log timestamp cache has the same shape: a thread-local struct holding a `std::string`.

I could try to keep the scratch string and only avoid its growth. That does not help, because the cost is in registering the destructor, not in the string's own buffer. The float's text is short and bounded, so the clean fix is to write it into a buffer on the caller's stack. I'll add a function that takes a fixed-size span, writes the JSON form into it and returns the length. `append_json_f64` stays as a thin wrapper that appends from a local buffer, so string callers keep working unchanged.

To avoid duplicating the layout logic, I'll make `append_decimal` and `append_exponent` templates over the output. A small `FixedText` class gives them the few `std::string` members they use: `push_back`, `append(ptr, n)` and `append(n, c)`, with asserts on overflow. The call sites in those helpers have to move to the pointer-and-length forms, because a plain array has no `+=` or substring append. `Shortest` becomes a `char[17]` plus a count, since a double needs at most 17 significant digits. Trimming trailing zeros becomes decrementing the count. The exponent goes through `std::to_chars` into a `char[8]`.

The buffer size needs care. The decimal layout applies when `point > -5 && point <= 16`. The worst decimal case is a sign, "0.0000" and 17 digits, which the header puts at 24 bytes. The worst exponent case is a sign, 17 digits, a point, "e" and "-324". I'll set the constant to 32 for margin and document the 24-byte maximum. Zero stays the special case "0.0", and `std::signbit` still emits "-" for negative zero. Non-finite values are still not this function's concern, because the caller writes null.

Beyond this file, the JSON writer's `append_float` template should check `isfinite`, append "null" directly, and otherwise write through a stack buffer with the new function, dropping the scratch string. The log timestamp cache should hold a `char` array and a size, filled by `fmt::format_to_n`. A `static_assert` should pin it as trivially destructible, so registering it never happens.

The test should interpose `__cxa_thread_atexit_impl`. While a test watches, it counts every registration made from any thread other than the test's own and records the first stack. Then it runs a server with trace logging and sends requests whose replies carry floats, and expects zero late registrations. Separately, the existing number forms must be pinned so the rewrite changes no output. Those are 1.0, 0.001234, 12340000000.0, 1e16 and 1.234e-7, plus negative zero, the smallest subnormal, the largest double, and a negative 17-digit value just above 1e-5 to exercise the longest form.